The AVX2 kernel sources each carry private copies of the same small intrinsic helpers: converting eight packed half-precision values to floats, and summing the lanes of a 256-bit float vector. The copies differ only in name and pointer type (one file calls the load loadHalves, another loadHalf8). This invites drift: a fix or tweak made to one copy can easily miss the others. I want a single shared definition of these helpers that every AVX2 kernel file uses, with one consistent name, and with no change to any kernel's numerical results or speed.

This file has its own loadHalves and horizontalSum in an anonymous namespace. loadHalves takes a const std::uint16_t* and widens eight halves with _mm256_cvtph_ps over an unaligned _mm_loadu_si128. horizontalSum folds the upper 128-bit lane onto the lower, then the high pair, then the odd lane. The quantized-matmul kernel file has the same horizontalSum word for word, and a loadHalf8 that does the same conversion but takes a const std::byte*. The two copies match today, but nothing keeps them matching.

I'm moving both helpers into a shared header, Avx2Helpers.h, that each AVX2 translation unit includes. I'll use the name loadHalf8 for the load. It says how many lanes are read, which matters to callers doing i + 8 <= n bounds checks, and it pairs with loadBfloat8, which stays local to the matmul file. The catch is pointer type. Here the callers pass std::uint16_t pointers (keys, values, in). The matmul file passes std::byte pointers. So the header needs overloads for both, or one form taking a const void*. I'd rather not push reinterpret_casts into every call site in scoresBlock, valuesBlock and halvesToFloatsAvx2. The helpers must be inline so several object files can include them without duplicate-symbol errors. Because they use F16C and AVX intrinsics, the header should only be included by sources built with those target flags. I need to check that the build sets those flags per file and doesn't rely on the old anonymous-namespace copies being compiled only where they were defined.

I'm not reaching for a bigger abstraction, such as a templated vector wrapper or moving loadBfloat8 as well. Only these two helpers are actually duplicated. A wider reshuffle would risk changing codegen in the hot loops that depend on #pragma GCC unroll to keep accumulators in registers. The bodies move exactly as they are, so the instruction sequences should stay the same. The remaining horizontalSum callers in this file should resolve to the header version with no edits beyond losing the local definition.

Everywhere this file calls loadHalves, it now calls loadHalf8. That means the per-key loads in scoresBlock, the four-wide and one-wide loads in valuesBlock, and the bulk loop of halvesToFloatsAvx2. The scalar tails that use _cvtsh_ss are untouched. The only edge case is the unaligned eight-element read. Callers already guard it with i + 8 <= headDim or i + 8 <= n, so behaviour past the last full block doesn't change.

The existing kernel tests should pass unchanged and give bit-identical outputs. That is the property worth pinning down: attention scores and weighted values, and halves-to-floats conversion at lengths that are not multiples of eight, compared against the scalar reference. A build where both kernel files link into one binary confirms the inline definitions cause no duplicate-symbol errors.